Formatted output writes a NaN real as a right-justified "NaN" and an infinity as "Inf" or "Infinity", signed. Such text lands in the file and looks like ordinary data, so a run that produced a bad value can pass unnoticed and corrupt downstream work. We want no record holding a NaN or Infinity ever to reach a file, by any output path. The write should fail with a conversion error, and the refusal should be counted and should name the first file and record number, so that callers can report it.

Today the real converters out_fixed, out_exponent and out_general all send a non-finite value to non_finite(out, v, w). For NaN it calls right_justify with "NaN". Otherwise it picks "Infinity" when w is at least 8 plus one for a minus sign, falls back to "Inf", and lays the word out through fit with the sign. The result is readable text that nothing downstream can tell from intended output. The converter alone also can't stop the record, because it only builds strings.

So I'll have the converter leave a mark that no legitimate record can contain: kNonFiniteMark, the two bytes NUL and 0x7f, declared in the format header. The unit layer's write_records scans each record for it, refuses the whole call, notes the file and the 1-based record number, and returns the output-conversion status. Doing the check at the unit boundary catches the value however its text was built. A boolean returned from the converter would miss records built elsewhere. non_finite no longer needs the value, only w: it appends the mark and blank-pads up to w. When w is smaller than the mark, the mark is still written whole, because the marker has to survive and the record is never written anyway. right_justify has no other callers here and goes away. The sign and the Inf/Infinity choice go away too.

Units now count records: rewind resets the count, backspace decrements it, and both formatted and unformatted writes increment it. That keeps the reported record number meaningful. Tests should pin down that F, E, 1P D and G with NaN, -Inf, Inf and float Inf all produce the mark padded to the field width, with neighbouring I2 fields intact. They should also cover F1.0 giving the bare mark, and confirm that FLT_MAX still prints as 3.4028E+38.